In the main window, the noise requirement the user chooses is forgotten when the program restarts. The result panel also does not say which standard curve the requirement is, such as N30 or NC35. Printing gives no clear notice when no printer is installed. The chosen requirement should come back at the next start, and its name should appear beside its row.

In the header I am adding a QLabel pointer beside the existing NR/NC/RC labels. The result panel will create it next to the Požadavek row. It shows the requirement's name: a standard curve's label, "vlastní" for custom bands, or nothing before any choice. The constructor will read the stored requirement from QSettings and apply it, and the PozadavekZmenen handler will write it back. The test restarts the window and checks both the bands and the label text.

The header also needs a hook for whether a printer exists. Calling QPrinterInfo directly in the print path would make tests depend on the machine running them. So I store a std::function<bool()> member, which the constructor sets to check availablePrinters. Tests can swap it to cover the no-printer message. This needs a new include of functional. The QHBoxLayout forward declaration is probably for a row layout used in the window code, which still needs a look.